The print window's Preview button has no test, and its preview renders at high printer resolution, which is heavy just for looking at a page. Preview should open quickly over the document and close cleanly, with a test proving this. The preview should also be usable for any web view, not only this window's.

Today `PrintWindow::preview` builds a `QPrinter` at `HighResolution` and opens a modal `QPrintPreviewDialog`. Its `paintRequested` goes to `printTo`, which prints `browser_` and waits in a nested `QEventLoop`, bounded by `kWaitMs`. That printing-and-waiting logic belongs to the member, so nothing else can preview a `QWebEngineView`. High resolution only makes each render slower, since a preview only has to be looked at. I plan to move the waiting print into a free `printView(view, printer)`, leave `printTo` as a thin wrapper, and add `showPrintPreview(view, parent)` using `ScreenResolution`. The dialog keeps the `PrintPreview` object name. `preview()` then just calls it. The header needs to declare both functions.

The test has one problem: `exec()` blocks until the dialog closes. So it starts a `QTimer` polling every 50 ms through `QApplication::topLevelWidgets()`. When it finds a visible `QPrintPreviewDialog`, it records that and calls `reject()`. After triggering `tbtnPreview`, it checks that the flag is set. A poll may fire while a paint is still waiting in its nested loop, but `exec()` should still return once that finishes. The test file needs `QTimer` and `QPrintPreviewDialog` includes.